Tests throughout the suite repeat the same three-line ritual to capture stream output: declare a narrow or wide string stream, call the writer, read back the string. The noise buries what each test checks. Capturing a writer's output should be one expression, for either character width.

In the library-versions test, the `written` lambda builds a `std::ostringstream`, hands it to `WriteLibraryVersions`, and returns `out.str()`. The same shape recurs in the message, trust and XML tests, sometimes narrow and sometimes wide. The shared test header already has `ElementOf`, but it only covers `WriteElement` on a wide stream, so it doesn't fit free functions like `WriteLibraryVersions` or `WriteXmlDeclaration`.

I'll generalise it into a helper templated on the character type, defaulting to `char`, that takes a callable, gives it a fresh `basic_ostringstream<Char>`, and returns the string. `ElementOf` then becomes a thin wrapper over it, with its default staying `wchar_t` so existing callers are unaffected. A generic lambda (`auto& out`) lets one call site work for either width. Here the call is narrow, matching the old `std::ostringstream`. The expected strings in each test stay as they are, so the tests still pin the same output, only more compactly.